The file-management controls in the deck window do nothing today. The copy, move, new-folder and delete buttons and the matching "Kopieren", "Umbewegen" and "Löschen" menu entries are dead, and pressing Delete or Backspace in a file list is ignored. Dragging files between panes has no effect either. Users expect these to copy, move, create folders and delete as labelled, since basic file handling is the point of a two-pane browser.

Right now frmDeck creates only the player panel and the pane event handler. Command5 through Command8 and the menu items have no slots behind them. PaneEvents::ListKey handles F5 and "+" but skips Delete and Backspace, with a comment saying those wait for file operations. I'll add a files::FileOperations object owned by the form and a browser::DragDrop helper that uses it. Then ConnectFileOperations() wires the buttons (5 copy, 6 move, 7 new folder, 8 delete) and the menu actions. It finds the menu actions by matching their text in Menu->actions(), because CreateMenus adds them by caption and keeps no pointers. Menu has no new-folder entry, so only Copy, Move and Delete are matched. Exposing FileOperationSet() lets ListKey call Delete() for both keys.

Order matters. DragDrop takes the operations by reference, so it has to be constructed after FileOperations. In the destructor it goes first, ahead of the existing m_paneEvents and m_player deletes. The existing comment there suggests these event filters watch pane widgets that must not outlive them. The text matching is fragile: if a caption is renamed, the hookup silently disappears. A test should check that each button and each of the three menu captions triggers the right operation. It should also check that Delete and Backspace in a list call Delete while F5 still refreshes, and that the form tears down cleanly.